A cleanup that is cut off partway, by a crash or by being killed, leaves no record: the space it freed never appears in history, and the app has no way to offer restoring what it sent to the Trash. Putting an item back also counts as all-or-nothing, even when only part of it came back. Progress needs to be recorded durably while the run is going, so an interrupted run can be recovered on the next start. Partial put-backs should count only what actually returned.

Right now the history folder holds only the three files that HistoryStore writes through rewrite and reads through load. Each is written atomically, under the writer lock and the process-wide call lock. A running cleanup's journal needs the same protections: a half-written file, or two processes writing at once, would corrupt the one record we recover from. Rather than have the journal code reimplement locking and temporary-file handling, I'll expose two static calls, replaceFile and removeFile. They take a directory and a file name and reuse WriterLock, removeLeftoverTemporaries and writeAtomically. They are static because the journal is built from a directory path, not from a store instance. replaceFile reports false when the lock can't be taken or the write fails, so the caller knows the journal isn't durable. removeFile is best-effort and fsyncs the directory only when unlinkat succeeds.

markPutBack also gains a map from candidate ID to the bytes that came back, and passes it through to CleanupReport::markPutBack. It defaults to empty, so existing callers keep marking whole items. Tests should pin down that the journal exists mid-run and is discarded once the report is recorded. They should also check that a partial put-back lowers the kept freed total only by what returned.